The failure-injection scenarios for synchronisation objects (event, semaphore, unguarded section/mutex, timer) keep those objects alive as members of the scenario struct. As a result, they are only closed when the scenario object is torn down, which is probably outside the window where failures are injected. Their creation and use are exercised under failures, but their closing never is. I want each of these objects, including the event pulsed in the miscellaneous scenario, to be created, used and closed entirely while failures are active. That way the release path gets the same coverage as the rest.

Today `Niti` holds `e`, `s`, `c` and `m` as `std::optional` members, and `Razno` holds its own `std::optional<RDogodek> e`. `Delo` fills them with `emplace` and works through them with `->`, but nothing resets them. Their destructors therefore run only when the scenario struct itself is destroyed. My reading is that `Delo` is the part run under injected failures and that destruction of the struct happens afterwards. If so, the close calls in the destructors of `RDogodek`, `RSemafor`, `RCasomer` and `RNevarenOdsek` never see a failing API. That is exactly the kind of path where a wrapper might mishandle an error or leak.

The simplest fix is to make them plain locals of `Delo`, so each destructor runs before `Delo` returns and still under the same failure conditions. The optionals existed only to defer construction, and locals already give that. One alternative is to keep the members and call `reset()` at the end of `Delo`. That is more code for the same effect, and an early exit would skip it. Scoping is the more honest expression of "made, used and closed here". In `Razno` the event is only pulsed once, so a temporary `RDogodek(RDogodek::ROCNI)` with `Impulz` called on it is enough. It is destroyed at the end of that full expression.

Ordering of the locals matters. `RMultiCakalnik mc` takes pointers to `e` and `s` in the `RSinhronizator *o[]` array. Because `mc` is declared inside the later block, it is destroyed before `e` and `s`, so it never releases through dangling objects. The nested `RCakalnik` holders on `m` sit in inner scopes and go away before `m` does. The `ReleaseMutex(m.VrniRocico())` check that the lock is no longer held runs while `m` is still alive, so the handle it probes is still the mutex's own. `e` is reused after the semaphore and timer sections, so it has to be declared at function scope, not inside its first `if`.

Behaviour under a failed construction stays the same. Every use except the `ReleaseMutex` probe on `m` is still guarded by `JeVeljaven()`, and the `Razno` pulse was already unguarded and wrapped in `V`. I rely on `V` tolerating a failure from an invalid event there just as it did before. Destructors of objects whose creation failed must also cope with an invalid handle. That was already required at struct teardown, but now it happens inside the failure window. If a wrapper's destructor asserts or double-closes on an injected close failure, this is where it will surface.

I still need to check that `Preveri` and anything else in these structs do not read `e`, `s`, `c` or `m` afterwards, since those members disappear. I also need to check whether `<optional>` is still needed by other code in the file before touching the includes. The members `n` and `d` in `Niti`, and `f`, `n` and `kopija` in `Razno`, stay as members because later checks depend on them.

A test run should show three things. The scenarios still pass when failures are injected at every point, including inside the close calls. The "lock is still held" expectation still holds when `g_cisto` is set. And no handles from these objects survive past `Delo`, which the existing cleanup checks should keep confirming.